Opening a large xlsx is slow and memory-hungry. Every sheet is inflated on one thread and all of that XML stays in memory while the sheets are scanned. Sheets should be inflated side by side and their XML dropped after scanning, and the inflation limits must still hold.

Today `ZipLido::infla` reads through the single libzip handle kept in `Estado`. It inflates a member on demand and returns a const reference, so the bytes are probably kept for the archive's life. The xlsx reader therefore inflates every sheet up front on one thread, because the archive is read by one thread, and only the scanning runs in parallel. I want a second entry point, `inflaAparte`, that returns the bytes by value, keeps nothing, and can run from several threads at once. As far as I know a libzip handle is not safe to share across threads, so each call probably needs its own reader on the archive.

To avoid duplicating the size and limit logic, I move the body into a private `inflaDe` that takes the `zip*` to read from. `infla` passes the shared handle and `inflaAparte` passes its own. The header only forward-declares `struct zip`, so it does not pull in `zip.h`. `inflados` is shared by concurrent calls, so it becomes atomic. The per-member and total limits must still count directory sizes that lie.

A test should pin down several things:
- `inflaAparte` returns the same bytes as `infla`.
- Parallel calls give correct results.
- An oversized member is refused with the per-member message.
- The total limit is still enforced when members are inflated concurrently.
- A directory size that understates the real size is still caught.